The character sheet can only be exported as PDF or as Markdown text, both from the window's File ▸ Export menu and from the command line. Tools and scripts that want a character's data in a structured form have to scrape one of these. I want a JSON export next to the others, offered in the Export menu and chosen on the command line by an output name ending in .json.

SheetCommands builds an Export submenu holding "PDF..." and "Text (Markdown)...". Each entry's triggered signal is connected to a slot that calls exportSheet with a file-dialog filter, a default suffix and a Writer. exportText passes WriteSheetText. Adding JSON in the same shape is a new action, "ExportJson" labelled "JSON...", connected to a new exportJson slot. That slot calls exportSheet with a "JSON documents (*.json)" filter, the "json" suffix and CharacterJson::Write from sheet/characterjson.h. Reusing exportSheet keeps the dialog, suffix handling and error reporting identical to the other formats, which is better than writing a separate save path. exportJson also needs declaring in the header. CharacterJson::Write has to match the Writer signature the way WriteSheetText does, so I'll check that.

The command-line exporter chooses a format by extension in FormatOf, so it gains a Json case. Run then fills its bytes from CharacterJson::Render(sheet). The usage comment and the "end its name in…" failure message both need .json added. Tests should cover three things. FormatOf maps "json" to Json while other suffixes still fall to Unknown. A command-line export to a .json path produces the rendered JSON bytes. The GUI's exportJson writes the same content and appends the json suffix when the user leaves it out, if exportSheet does that for the other formats.